Today vorn refuses a render whose output folder does not exist, so every shot needs its folders made by hand first. It also looks only at the first output file. A later frame whose name is taken by a folder, a pipe or a link to /dev/null, or whose name is too long, is found only partway through the render. By then earlier frames are already written. Missing folders should be made for both the frames and the saved composition. Every file a request would write should be checked up front, frame by frame. A refused request must leave the disk untouched, including no new folders.

Right now the refusal table expects "--out missing/a.png" to fail with "the folder missing for missing/a.png does not exist", and "--save missing/x.vcomp" to fail naming "--save". Those two cases pin the behaviour I want to drop. A missing folder should simply be made. The error that stays is a folder part that exists but is a regular file. I rewrite both cases around whole.png, which I presume the fixture already creates as a plain file. The messages are "the folder whole.png for whole.png/a.png is not a folder" and "--save: the folder whole.png".

Once folders are made, a frame field in a folder part is a problem. "d#/a.#.png" or "d%d/a.%04d.png" would make one folder per frame, which is almost never meant. So I refuse it with "may go in the file name only, not in a folder name". The serve tests expect the same wording for exports.

The real gap is that only the first output is looked at. I want a dedicated test that builds traps at later frames. The first is a folder named taken/f.0002.png, which should give "frame 2: taken/f.0002.png is a folder". Then a fifo at f.0003.png, which should give "frame 3: ... is not a regular file". A symlink to /dev/null is one more case, under both --out and --save, and a fifo is another under --save. The atomic writer's tests cover the single-file side. This test checks that the CLI walks every frame and reports the frame number.

The name-length case needs care with the bounds. I use 249 'n' characters plus ".%d.png", so frame 10 yields a 256-byte file name, which must be refused as "frame 10: the name". Frames 8 and 9 yield 255 bytes, which must render with exit code 0. That success run pins the limit from the other side, so an off-by-one in either direction fails.

"Writes nothing" now has to include folders. A request with new/deeper/f.#.png that is then refused for "--set Nope=1", or a --save into new/ with a missing input, must not leave new/ behind. Folder creation therefore has to happen only after the whole request has passed, not while the paths are checked. To assert this I snapshot every entry under the test folder with a recursive iterator. It does not follow links, so the symlinks and fifos are listed as themselves. The snapshot before and after each case must match. I also check that /dev/null is still a character device, so nothing replaced it through the link.

Finally, a success case makes out/warp.0001.exr and out/warp.0002.exr and comps/shot/s.vcomp from nothing, in one run. The test includes sys/stat.h for mkfifo. The farm's skip-existing and idle-chunk paths presumably need the same whole-request check before they exit early. The serve export checks folder links against the allowed root. Both are covered in their own test files, and I'll look at them alongside this one.